Writing an entry with an overlap crossfade does more file work than it needs to. The outgoing region's run-on is written into the destination only to be read back for the mix and then covered by the incoming region's copy. The outgoing source is opened a second time to read it. The region's first samples are copied even though the laid crossfade overwrites them. On large edit lists this costs time and I/O. The output bytes, the clipping warnings, and the way failures are reported must stay exactly as they are today.

Today, for an entry with a crossfade, WriteEntry calls ExtendOutgoing and then PrepareCrossfade. ExtendOutgoing opens the outgoing entry's source again, reads the overlap run-on, applies its level, and writes it into the destination from the splice on, at data_start plus insert_sample. MixOpenCrossfade then reads the destination side of the window back from the file. After that, CopyOpenRegion copies the whole region starting at insert_sample, which covers the run-on, and LayCrossfade writes the mixed window over the splice. So the run-on goes to disk, comes back, and is overwritten. The region's first samples are also written twice.

My plan is this. When the window fits in memory (InMemory) and the region is copied as it stands (not IsShaped), I read the run-on straight into a buffer that holds the window's destination side, starting W/2 samples in, which is where the splice sits in the window. MixOpenCrossfadeOver then takes that filled part and reads only the rest from the destination. ReadRunOn repeats the offset checks that ExtendOutgoing's write would make and fails with kWrite on the destination path in the same cases, so failures still look the same. The scratch-file path and shaped regions keep the old route through ExtendOutgoing, because there the run-on may actually be needed in the file. PrepareCrossfade therefore takes order_at and a CrossfadeUnder kept across entries, and it calls ExtendOutgoing itself.

To avoid the second opening of the source, after an entry is written I call ReadRunOnAhead while its source is still open. It checks whether the next entry's overlap runs on this entry, using PlanOverlap's entry against EntryWrittenAt. If so, it reads the run-on with TryReadOpenAudio into the same buffer and records run_on_for, run_on_entry, run_on_count and the clipping. The clipping warning is deferred, so it is printed by the next entry, from inside its own output, exactly as ExtendOutgoing would have printed it. Any doubt, such as a bad offset, a failed read, or no open source, just leaves run_on_for at -1, and the next entry reads the run-on itself and reports any failure as before. PrepareCrossfade clears run_on_for every time, so a stale run-on never reaches a later entry.

SamplesUnderWindow lets the region copy skip the samples the made window will lie over: from the splice to W minus W/2 after it, clipped to dest_samples and to read_length. It returns 0 when any of these hold: nothing was made, a scratch file is in use, the region is shaped, or the level is not 0 dB. The level condition matters because the copy at a nonzero level is what reports the region's clipping, and skipping samples would drop those reports. WriteEntry then shifts read_start and insert_sample by the covered count and shortens sample_count by it. I also pass known file sizes into SpliceFiles: the destination's size after its silence is written, and an unconverted source's size from the survey. I switch LayCrossfade's write to WriteInPlace, which probably relies on writing inside the known destination size. Both of these need checking in the helpers.

Edge cases need a look. Probably PlanOverlap bounds the run-on within W minus W/2. Otherwise the read overruns the buffer, or MixOpenCrossfadeOver returns kDestination. I also need to check the last entry (no next), entries without overlap, a run-on belonging to an entry other than the one just written, and a width right at the kMixWindowBytes limit.

Tests should compare destination bytes against the current output for in-memory overlap crossfades, both with the run-on read ahead and with it read by the entry itself. They should also cover scratch-sized widths, shaped regions, and nonzero levels, where the whole region must still be copied. Each run-on clipping warning must appear once, under the right entry. Failure exits must be unchanged.